The rule for when a check's update counts get recorded is packed into one dense condition, and its exception is undocumented: a file that was read and decided still counts even if something beside it failed. It should read clearly, with behaviour unchanged.

Today the condition in CheckApplication inlines `!fetched.failed || fetched.decided`, then calls `record.SetUpdateCounts(count, mandatory)`, then tests `!fetched.failed` again. The two `fetched.failed` tests do different jobs and are easy to confuse. The first decides whether the counts are known at all. The last only makes sure a failed write is reported through FormatLastError and `fetched.failed = true` when no earlier failure is already recorded. The comment above explains the failed-or-cancelled case but not the failed-yet-decided one. I want to pull the first part into a named local, `countsKnown`, and add a sentence to the comment, rather than reorder or split the if.

Short-circuiting must stay the same, so `SetUpdateCounts` is still skipped when the counts are unknown. When a check failed but decided, the counts are still written, and a write failure does not overwrite the existing failure. This is purely a readability change. Tests should pin three cases. A failed but decided check still updates the counts. A failed, undecided check leaves the earlier counts in place. A clean check whose write fails ends up marked failed.